Typing in the translation editor repaints the whole editor on every key, because the spell underline reformats the edited line and Qt's layout treats that as a change spilling into the next line. Only the edited line should repaint, so typing stays responsive in long translations.

The cure lives in the translated editor: it becomes a QPlainTextEdit whose document layout narrows an in-line edit's changed span to that line. QPlainTextEdit does not derive from QTextEdit, so everything bound to the editor must follow. SpellController takes a QTextEdit reference in its constructor and keeps it as m_editor, next to the forward declaration. Those three places switch to QPlainTextEdit, and so does the include in its source file. I see no common base class to bind instead. QAbstractScrollArea lacks document(), textCursor() and extraSelections(), and a template would be overkill for one editor type.

The underline marks probably still work unchanged, because QPlainTextEdit uses the same QTextEdit::ExtraSelection struct. I still need to check SpellController's body for QTextEdit-only calls, such as rich-text or anchor helpers. TextEditSpellEditor, ShownText::edit and the link-widget tests move over too. The tests should show that marks and underlines come out the same on a QPlainTextEdit. Typing key by key should give the same link ranges as marking a freshly filled editor.